DartGroup can be copied and assigned freely. The scene only ever needs one group, so any copy is a mistake that goes unnoticed. Copying should fail at compile time. Its dart count should also use the fixed-width integer type used elsewhere.

Right now DartGroup has only a default constructor, so the compiler supplies a copy constructor and copy assignment. The scene creates a single group once. Since nothing rejects a copy, code can quietly end up stepping or drawing a duplicate. SparkFountain has the same issue, and its copy is worse because of the size of its pool. I'm deleting the copy constructor and copy assignment on both, with a short comment saying why. I'm also changing kDartCount from int to std::int32_t to match the other counts, and the index loops should follow. The DartGroup constructor can then loop to kDartCount instead of darts.size().

Deleting the copy constructor breaks any helper that returns a named local group by value. The tests' settledGroup does that, so it becomes settle(DartGroup&), and each test constructs its group and then calls it. The JellySheet test helper that returns a sheet probably needs the same rework, assuming JellySheet is also non-copyable. I expect no change in behaviour: the existing tests should still pass, and any copy should now fail to compile.